Anything that only asks the preview player what it is doing has to wait for the player's lock. That includes reading its transport state, asking whether a movie, album or tool item is playing, and asking whether the album is current. A fast play or fast reverse step holds that lock for the whole seek, so the editor's hooks and other threads stall behind it just to read a value. These questions should be answerable at once, from any thread. The answer must stay consistent: the state and the current item have to match each other.

Today `GetTransportState`, `Playing` and `AlbumIsCurrent` each take the recursive `lock_`, then read `state_` and `playee_->Id()`. The refresh thread's `FastStep` seeks the graph under that same lock. So a caller that only wants to know the state waits as long as a seek takes. The lock is right for what changes the graph and the current item. It is too much for readers who just look.

A lone atomic `state_` would fix `GetTransportState`, but `Playing` needs the state and the current item's id together. With separate atomics, a reader could see "playing" paired with a playee that was just cleared, or an id from the previous item. I'd rather publish one immutable snapshot, a `View` holding the state, whether there is an item, and its id, through an `std::atomic<std::shared_ptr<const View>>`. Readers load it with no lock and no waiting, and a reader keeps its snapshot valid for as long as it holds the pointer. The view starts as a default one (stopped, no item), so a load never yields null. Writers already hold the lock, so a private `Publish` that rebuilds the view from `state_` and `playee_` is enough. I call it in `SetState` before `stateChanged` fires, so a handler that reads the player sees the new state. I also call it in `SetPlayee` right after `playee_` is assigned. I still need to check every other place that writes `state_` or `playee_` directly: if any bypasses those two, the view goes stale. The snapshot copies `Id()` when it is published, which assumes a playee's id doesn't change while it is current. That is probably true, but worth confirming.

Separately, the worker thread the refresh loop runs on now lives in `orvik` itself under `platform/sys` rather than in `mf`. So the forward declaration, the `refresh_` member and the `Start` callback's `WorkerState` lose the `mf::` qualifier, and the include path changes.

Tests should pin down these cases. `GetTransportState` and `Playing` return promptly while another thread holds the lock (simulate a long fast step). `Playing` reports movie, album or tool correctly after `SetPlayee`, and reports none once stopped or once the item is cleared. `AlbumIsCurrent` follows the album playee. A `stateChanged` handler reading `GetTransportState` sees the value it was given.